When a step inside a nested transaction fails and gets rolled back, the reported error is the rollback's own error, such as "no such savepoint", and not the real cause. Callers filing an examination need to report the failure that actually made the transaction roll back.

Right now `rollback()` decrements `txDepth_` and then runs "ROLLBACK TO" and "RELEASE" on the savepoint. Callers such as the filing code then read `sqlite3_extended_errcode` or `sql::lastFailure(db_, path_)`. By that point SQLite's last error belongs to the rollback statements. If the original failure already ended the transaction, that error is "no such savepoint", so the real cause is gone. I'll capture it in `rollback()` before anything else runs. If the handle's extended code is not OK, ROW or DONE, I store `sql::failure(db_, rc, path_)` in a new `std::optional<Failure> rollbackCause_`. I keep only the first cause, so an outer rollback can't overwrite the inner one.

`begin()` clears the stored cause only at depth zero, so a fresh outer transaction starts clean while nested levels keep theirs. A new `lastFailure()` returns the stored cause if there is one, and SQLite's last failure otherwise. The filing code switches to it. A test should make a nested writer fail, for example on a constraint, and check that the reported failure names that constraint rather than the savepoint error.